When playback reaches the end of a file, the shown position jumps to the length while the last few hundred ms are still audible. The position should keep running until the listener has actually heard the end. Reading the heard position should also load the sound server less during steady playback.

Today the engine treats mpv's end of media as the end. mpv reports it once the last sample is decoded, but the output and the sound server still hold audio, so the display ends early. The heard position is carried forward from one reading for a fixed readingReuseMs (40 ms) before the server is asked again. For a long steady play that means many server queries. In this file I have the constructor and the event handler. I want the engine to learn about eof-reached from mpv's property-change events rather than query the core on every display tick, because a query wakes mpv while it plays on.

So I build a carry object from firstReadingReuseMs and readingReuseMs. Its reuse span starts short after a start or a move and doubles up to the cap. A pause still reads afresh. In handleEvent I keep m_eofSeen from MPV_FORMAT_FLAG changes named "eof-reached". I also need to start observing that property somewhere. Seeks, unload and resume must reset the end state. Tests should pin the carry's growth of the reuse span. They should also check that the position runs on past mpv's eof until the held audio drains, and that a stop taken during that tail rests where the sound ends.